The physics engine keeps its state in process-wide globals: one world and one set of impact counters. Anything that wants its own physics world has to share that single global. Examples are a test harness that runs many fields, or a tool that builds a world beside the game's. Building, stepping and freeing a world should instead act on a world the caller owns. The game driver should keep exactly one world of its own and behave as before: the same sounds from the step's impacts, the same removed-element handling, the same teardown.

Right now the simulation driver reaches into the physics module's globals. Sim_Start and Sim_Advance reset PhysCounters before building or stepping. Phys_Build takes only the field, and Phys_Step only the field and the time. TrStepHandler reads PhysWorld for the removed list and reads PhysCounters to choose the impact sounds. Sim_Stop and TrRunStart call Phys_Free with no argument. Every caller shares the same world without saying so, so a second world cannot coexist with the game's.

The physics side is being reworked to take the world as a parameter. PhWorld gets member initializers, so a default-constructed one is a valid empty world. The impact counters move into it as a `counters` member. Phys_Build, Phys_Step and Phys_Free take a PhWorld reference. Internally there is still a current-world pointer, so the deeper query code keeps working. Phys_Build points it at the world it builds. Phys_Free points it back at the previously current world, or at a never-built empty world if it was freeing that one. In this driver I only need to own a world and pass it through. I add a file-scope g_world next to g_sim, plus a small Sim_World accessor that returns it. Other code that used to touch PhysWorld directly probably needs the game's world now, but the callers still need a look.

I could leave the driver on a global inside the physics module and only change the test harness. That would keep the hidden coupling the rework exists to remove, and the game would be the one caller relying on ambient state. Holding the world here keeps ownership with the code that decides when a run starts and stops. It stays a single world on purpose, because the game never needs two.

On counters: Sim_Start and each loop iteration of Sim_Advance now clear g_world.counters instead of the old global. TrStepHandler takes `w` as g_world and reads w.counters for bomba, fem, uveg, gumi and magnet, so the sound mapping stays the same. The removed-element loop already goes through `w`, so only its source changes. In the early return of TrRunStart, when there are no balls, the freshly built world must be freed through Phys_Free(g_world). The same applies in Sim_Stop. In Sim_Stop the order matters: Palya_CountSunk runs before the free, because freeing restores the balls' earlier flags. I keep that order as it is.

A test should pin down a few things. A build/step/free run on a locally owned world leaves the game's world untouched. After freeing a world, the queries see an empty world rather than a dangling one. Step-impact sounds still fire from the world's own counters, which are cleared before every step. Running many fields back to back in the harness, each with its own world, should give the same outcomes as before.